The sources are moving into subfolders such as common, pages, book and ui. This test of page making, SWF pages, direct rendering and render jobs still includes its headers by bare file name. It should name each one by folder, the same way the other sources now do, so it keeps building against the new layout.

This test includes PDF2JPG.h, PDFProcessor.h, PageFileMaker.h, SwfFileInfo.h and SwfPicture.h by bare name. That only works while every source folder is on the include path. The production files around it are switching to folder-qualified names. SwfFileInfo comes from common/, and PDF2JPG, PDFProcessor, PageFileMaker and SwfPicture come from pages/. The include setup probably no longer resolves bare names, and if so this test stops compiling. I'll give each of those headers its folder prefix and keep the includes sorted alphabetically, as the other files do.

The test-support headers are FakePrompter.h, PdfFixtures.h, PdfTestSupport.h and TestPaths.h. The sibling PDF processor test leaves the same names unprefixed, so I leave them alone here too. I make no behavioural change. The test bodies stay as they are, and the check is simply that the suite compiles and passes. I should still look over the test target's include directories, so that the project root resolves the prefixed paths and the test folder still provides the support headers.